The player's run can be in several phases: racing, finishing with the closing fade and orbit, ended with a result, or lost. Today that state lives in several separate player flags that other code reads in different combinations, and they can disagree. In the outro, for example, there is a stretch where the run counts as neither finishing nor finished, so checks that should stop at the end of a run can still act. The race standing should be the one place that says whether the run is racing, finishing or over, and the player should follow it.

Right now CPlayer keeps m_bFadeStarted, m_bDrivingEnabled and m_bRunFinished, and callers guess the phase from them. CheckTaskCompletion stops on m_bFadeStarted. ShowDefeat stops on m_bFadeStarted or m_bRunFinished. The run-under-way helper elsewhere reads both. The weak spot is UpdateOutro. Once the fade time is reached it clears m_bFadeStarted, then works out the place, possibly prepares the podium, and only then calls ShowResult. ShowResult clears the flag again, records the finish, stops the engine sound and only after that sets m_bRunFinished. For that whole stretch both flags are false, so the run looks under way to anything that checks it. ShowDefeat has the same problem the other way round: it calls g_RaceStanding.Lose() only after it has set m_bRunFinished, stopped the active effect and the engine sound, and removed the cars.

g_RaceStanding already records the finish, the loss and the place, so I'll make it the authority. Guards will ask it whether the run is over, and the driving flag goes in favour of asking it whether it is racing. I could keep m_bFadeStarted and just fix the order it is cleared in, but that leaves two records of one fact. Instead "fading" becomes a derived query: the standing has finished, the result has not been shown yet, and m_fFade is still below kOutroTime. m_bRunFinished stays only to mark that the result screen is up. ShowResult sets it first, before calling Finish. ShowDefeat calls Lose before any other effect and bails when the standing is already over.

Other files change too. The constructor and LoadResources stop setting the dropped flags, and ReleaseResources resets the standing so a left run neither drives nor shows a result. RunUnderWay and the console "koniec" check read the standing. Tests use accessors instead of the raw flags and start the race through the standing. StartFadeOut probably needs to mark the standing finished so that the run stops racing and a later defeat is refused. I still need to check that.

Tests should pin down that a defeat after the finish fade has started changes nothing and books nothing, and that a defeat in a fresh, started run happens once and stops racing. They should also cover that a second finish trigger does not restart the fade, that the marker starts fading only within reach, and that the standing is reset between road cases.